The test that records an outside fluidsynth through PulseAudio after calibration is flaky. Calibration sometimes fails because PulseAudio's timing puts the heard notes more than 10 ms apart, and then the test fails. The test should retry that case the same way it already retries a missed note.

Today the test calls audio::calibrate once. It calls it again, at most twice more, only while nothing is stored and the message contains "was not heard". That covers a note the outside synthesiser dropped. But PulseAudio places what it captures by its own reckoning, so the notes can come back more than 10 ms apart. Calibration then refuses to store a value, and that refusal is correct. The message in that case says "not steady enough", and this reason does not trigger a retry today, so the test fails on ASSERT_TRUE(calibration.stored). A person would simply press Calibrate again.

I keep the calibration's tolerance as it is. Loosening it would hide real drift. I also keep the retry limit at two so a truly broken setup still fails fast. I widen the loop condition to accept either message substring. Any other failure message still fails at once. I rewrite the comment to name both causes. Matching on the message text ties the test to that wording, which is probably worth a look if the message ever changes.